The web client's requests cannot go through a SOCKS 4 or SOCKS 5 proxy the way the FTP engine's connections can. A web request only records a bare stage number. Web fetches should be able to run the same SOCKS handshake as FTP, with the same refusal texts, so that proxy users can reach web hosts.

Today a WebRequest tracks its SOCKS handshake as a single uint8_t proxy_stage. That is enough for a step counter but gives no place to keep the version, the credentials, or the partial reply bytes. Meanwhile the FTP side is moving its handshake logic into a shared SocksHandshake in proxy/socks_handshake.h, which holds the version, user id and password. I want the web client on that same object rather than a second hand-written state machine. So WebRequest gets a std::optional<SocksHandshake> socks, present only while the handshake runs. Its presence then says that a handshake is in progress, which makes a separate stage byte redundant here.

The header needs the new include. It probably also needs <optional>, unless that already comes in through another header, and that needs a check. Every place in the web client that read or reset proxy_stage has to change. It should construct socks at the connect to the proxy, feed it the received bytes, and reset it on success or refusal, as refuse() does on the FTP side. Tests should pin down three things. A SOCKS 5 fetch with user/password completes and hands on the bytes that follow the reply. A SOCKS 4 refusal produces the proxy's reason text. And socks is empty once the request is done.